The mod's string reading relies on FString offering a const GetCharArray, but the host may only guarantee the non-const accessor. The code should compile against that narrower interface, and the compile-time checks on the host types should spell this out so the reliance cannot creep back. While in those checks, the expected FClassProperty/FObjectProperty relationship should also be pinned.

The compile-time checks on engine types currently assert that the non-const FString::GetCharArray returns TArray<TCHAR>&. Nothing records whether a const overload exists, yet BRMB::Text::FStringView takes a const FString& and calls GetCharArray on it, so the mod depends on a const overload the host may not provide. I'm changing FStringView to take FString& and bind the array by non-const reference. Then I'm adding a small concept, HasCharArray, that checks whether GetCharArray is callable. A static_assert requires it to hold for FString and not for const FString. That turns the boundary into a build failure if code starts reaching for a const version.

Making FStringView non-const ripples through its callers. Tests, the benchmark and the fuzz helper that hold const FStrings or pass temporaries like Writer.Take() have to use mutable locals. Probably the neatest fix for the temporaries is a test helper that takes the string by value and copies the view into an owned StringType before it dies. I'm also extending the property hierarchy assert with FClassProperty deriving from FObjectProperty, since code that treats class properties as object properties probably relies on it.